The item-page benchmark measures only how fast the page opens. It does not check how much memory the window holds once its lists have been read. The lists are meant to keep only a few blocks of rows, whatever the shop's size. A regression that loads whole tables into memory would go unnoticed. The benchmark should report the process's resident memory after the item list has been browsed end to end.

BM_OpenItemPage now times switching to the items page against a plain SQL read of the first 200 rows, then switches back to the documents page. Nothing afterwards touches the list, so only the first screen of rows is read. Nothing records memory either. The list model keeps rows in segments read on demand, and the promise is that memory stays flat as the cikkszam table grows. To exercise that, after the timing loop I switch to the items page again and take its ListView. I step setCurrentRow across the model's rowCount in about 50 jumps (step rowCount/50 + 1, so a tiny list still advances). Each jump forces block reads at scattered positions, roughly the way a user paging through the list would.

Then I read VmRSS from /proc/self/status, convert kB to MB, and report it as a benchmark counter, rss_mb. That needs QFile included. The reader returns 0 if the file can't be opened or has no VmRSS line, which covers non-Linux hosts. The result is the whole process's resident size, so it includes Qt and the database cache. It is a trend figure to compare across data sizes, not an exact cost of the lists. It also comes after the timed loop, so it doesn't skew the timings. What it should pin down is that rss_mb stays roughly level when the benchmark data grows, rather than scaling with row count.